The sim test sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and some loops and calls are wrapped in ways the formatter would reject. I want the code brought into line so a formatting check passes cleanly and future diffs stay free of layout noise.

In this pace test, the include block puts "link/memory_line.h" after the "sim/" headers, so the group is not alphabetical. The loop over Step values also breaks its braced initializer list at a point the formatter would choose differently. Neither problem changes behaviour. They are only layout, probably from edits made without running the formatter. I'll move the include up so "link/" comes before "sim/". I'll break the loop after the colon and refill the Step entries to the column limit. The values stay exactly as they are: 0, 11, 34, 35 and 64 bytes after the given advances.

The same kind of cleanup is needed elsewhere. That means the boot test's Case loop, the pumpUntil calls and signature, and the over-long return in LinePace::timeUntil. LineFlood's constructor gets one initializer per line. Its timer callback uses std::bind_front in place of the lambda, which needs <functional> added. No test should change meaning, and the existing expectations still pin the accrual rate and the cap at 64.